kiosk-check treats every one-colour skin by the rule for the see-through background: it must have a pixel of its own colour at the bottom-left, or its edges will not be drawn. That rule is right for a full-screen background such as MenuBack.png, but a button skin such as return.png is drawn whole, so a one-colour button should pass, wherever its odd pixel lies. Today it is probably faulted wrongly, and the tests cannot even build a skin of any size but the base screen's. Wanted: one-colour buttons of their own size pass, while the background rule still holds.

The fixture's OneColourSkin helper always builds an 800 by 600 bitmap, the base screen's size, fills it navy and sets one yellow pixel at the given point before writing it into the kiosk's skins folder. That covers the background case only. The clean-kiosk test uses it for MenuBack.png with the odd pixel at (0, 599), the bottom-left that keeps a one-colour background's edges drawn. The broken-kiosk test uses it with the pixel at (0, 0), which must be named as a fault. Nothing builds a one-colour skin at any other size, so a button like return.png cannot be tested.

The helper needs width and height parameters ahead of x and y. I prefer this to a second helper just for buttons, because the drawing stays the same and only the size changes. Both existing calls then pass 800, 600 explicitly, and their meaning does not change.

In the clean run I add a one-colour return.png of 84 by 80 with its odd pixel at (0, 0). That point is chosen on purpose. For MenuBack.png the same point is a fault, so the clean result can only hold if the checker tells a button from the background and drops the edge rule for buttons. This pins down that line between the two, while the broken-kiosk case keeps the background rule covered. The clean test also pads print.ini to kSettingsLimit, so a check is run exactly at its limit; I want the header comment to say that the sample passes clean at a boundary too.

The checker itself probably needs a change so it judges a skin by its role, not only by its colours. I still need to look at how it tells buttons from backgrounds, for example by file name or by size against the base screen, and make sure a button that happens to measure 800 by 600 is not mixed up with the background. The header also promises that each fault of a whole file is named alone. Where that is tested in this file still needs a look, so the comment matches what is really covered.